The benchmark and tests assume the list view's widget is a QTableView and cast it to that type. The list widget is being reworked so it may no longer be a QTableView. The benchmark should keep finding the view and measuring through it, whatever concrete view class backs the list.

The million-row benchmark gets the view through qobject_cast<QTableView*> on window.czasy->Widget(). TListView now seems to talk to its widget through its own methods, SetColumnWidth and SetGridLines, instead of setColumnWidth and setShowGrid on QTableView. That probably means the backing widget is becoming a custom view class. If that class is not a QTableView subclass, the cast returns null, and the benchmark crashes or measures nothing.

I'll cast to QAbstractItemView instead. It is the common base of Qt item views and still offers what the measuring code probably needs: the model, visualRect and the scroll bars. I'll swap the include to match. That is better than casting to the new concrete class, because it keeps the benchmark independent of that class. I still need to check that measureList uses nothing table-specific. The window tests move to QAbstractItemView the same way. Their row-click helper relies only on visualRect, model and viewport.